An --outdated run updates or checks devices strictly one after another, so a large fleet takes a long time. Progress also cannot be followed by a script. Users want to say how many devices are worked on at once, via --jobs, and to get machine-readable progress via --progress json.

Today the Parameters struct carries json, outdated, dryRun, override and routerSerialNumber for the fleet path, and Fleet_Check and Fleet_Update take loose arguments that are effectively serial. I am adding three fields. The first is jobs, defaulting to 1 so behaviour stays unchanged unless asked. The second is jobsGiven, so that --jobs outside --outdated can be refused as a usage error; a default value alone cannot tell "not given" from "given as 1". The third is progressJson, so that main can create a progress-event writer on stderr.

I also need a ceiling. Each job takes a thread, a device link and its file descriptors, so a kMaxJobs constant of 64 sits next to kTransportRecover. The option parser rejects 0 or anything above it before any device or server is contacted, rather than clamping silently. Tests should pin down several things: 0 and 65 are rejected, 64 is accepted, and --jobs without --outdated fails with a usage error. They should also check that --progress with anything other than json is refused, and that the default of 1 keeps the serial behaviour.